The tests have two separate ways of running the program in a throwaway folder. One is a small local helper inside the program test, which shells out and reads log.txt and stderr. The other is the harness used by the bad-data and soak tests. I want one shared run helper that all the program tests use. It should handle running without a display and keeping standard error separate.

Right now the bad-data test includes "ProgramRun.h" and pulls everything from the `hardening` namespace: `RunFolder`, `RunOptions`, `RunResult` and `runProgram`. It also pulls in `randomBytes`, `readFile` and `writeFile` through using-declarations. The program test keeps its own `ProgramRun`, `readFile` and `lines`, and takes `TempFolder` from "TestSupport.h". Its runner builds a shell command with an `env -u` prefix, which makes two drifting copies of the same job. I'm moving the harness into a shared support folder and dropping the `hardening` namespace, since it is no longer specific to hardening tests. The file helpers move into a text-files header.

For this file, that means including "support/ProgramRun.h", deleting the using-declarations and using the unqualified names. The calls to `randomBytes`, `readFile` and `writeFile` elsewhere in the file should then still resolve through the shared header, and the build will tell me if any don't. The test's behaviour stays the same. It should still check that the run neither times out nor ends on a signal.